The editor pages, including FileProblemMarks, each hold a reference to the whole main window (TForm1) and reach through it for the generated UI and for their peers. That ties every page to the window's full header and makes the pages hard to build or test alone. Each page should receive only what it actually uses.

FileProblemMarks keeps a TForm1& form_, and widgetsOf uses it only to get at *form_.ui when it collects the grid buttons and other widgets for a PageControl. It never needs the window itself. So the dependency on the app/TForm1.h header exists only to reach the Ui::TForm1 the window owns. I'll have the constructor take Ui::TForm1& directly and store ui_. In the header, the forward declaration of zuvo::TForm1 becomes one for Ui::TForm1 in namespace Ui, and the source drops its include of app/TForm1.h. I'll leave the rest of the logic as it is. widgetsOf can keep its local ui alias so the body below doesn't change.

The caller has to change as well. EditorMapping builds fileMarks_ and should pass its own ui, and it is being narrowed the same way, along with DigitalOutputPage and SectorAnalysis. Behaviour should not change. A test could construct FileProblemMarks from a Ui::TForm1 set up on a plain QWidget and check that marking and then unmarking a control puts back its earlier appearance.